Today a few clients can fill the shared memory budget for JSON bodies, either by announcing large bodies they then send slowly or by leaving refused bodies held while their connections linger. The page's own small settings writes then get 503s. I want bodies to be counted as their bytes arrive, and a few large uploads must not be able to crowd out small requests.

Right now, onHeader charges a JSON body with a Content-Length against maxBufferedBodyBytes in full, before any byte is read. So a client only has to announce a body just under maxJsonBytes and trickle it in to reserve that space for as long as each chunk keeps arriving within transferTimeout. Several such clients reach the 8 MiB budget, and the settings form's few hundred bytes get refused. refuse() also keeps the charge while the connection lingers. I'll drop the up-front charge and charge as data comes in. readBody has to use async_read_some, because async_read waits for a full chunk. That alone only slows the squatting down. So I'm adding bodyShareBytes, 64 KiB: within its share, each body may use the whole budget, but the bytes all bodies hold beyond their shares may take at most half of it.

The server tracks bodyBytesBeyondShares beside bufferedBodyBytes. A single releaseBody helper undoes both counts, and the destructor, awaitRequest and refuse() all call it. refuse() also frees the body string first. chargeBody has to keep both counters consistent as a body's total grows and passes its share. Tests should pin down four things. Large slow bodies are capped at half the budget beyond their shares. A small write still succeeds while they are in flight. A refused body's charge is returned at once. The counters go back to zero once sessions end.